There is no test for re-weighing a ticket line from the keypad when no scale is in use. What the next weighing dialog shows as the last weight read should be pinned down, so that the reading rework now under way for the scale cannot silently change it.

I am reworking how the scale's replies are read. One rule now decides where a reply ends for every model. Except for models 3 and 7, a reply without a line end is read whole once the line is quiet, model 0 asks for even parity, and a port lost under a continuous tick is reopened too. Since the last weight read feeds the re-weigh dialog, I want its keypad path covered.

When no scale is in use, `RecalcularPeso` takes the weight from the keypad. After typing "1.25" for line 2, the row should read "1.250|10.6300|3.000|35.0790|35.0790|5". The next `PesarArticulo(10, 9.99)` opens frmRecalcularPeso. Its `lblPeso` should show the line's weight from before the keypad entry, "0,400KG", not the typed 1.25, because the typed weight was never read from a scale. Cancelling that dialog must make `PesarArticulo` return false. The test should fix both the row and that label text.